The screenshot test captures every main-window page in English and Chinese, but the copy, backup and restore pages come out empty: no controller fills their volume lists. The main window now hosts those page controllers. The screenshots should show realistic, populated pages, with the same fixed set of volumes on every machine, so that the documentation images look real and stay reproducible.

Today the screenshot test builds a CMainDlg, calls Initialise, switches language with OnCommand and shows the window. Nothing attaches the copy, backup and restore controllers, so those pages have empty combo boxes and trees. The window can now host its pages through HostPages with a PageSetup. The default setup reads the machine's real volumes through VolumeSource::System(). That is a poor fit for screenshots: the images would depend on whatever disks the build machine has. So I'll build a fixed PartitionList in the test: an ext4 system root on NVMe, two mounted NTFS partitions on one disk, and an unmounted NTFS disk. I'll feed it through a fill lambda into both setup.volumes and setup.destination.volumes. The sizes are given in GiB and shifted by 30 into bytes.

HostPages has to run before Initialise, in the same order the program entry point uses. The phase and state can stay at their process-wide defaults, because the test never starts a task. I'm keeping the system flag on the root entry so the pages still show their filtering: copy destinations and restore both leave out the system volume. The result is the real controller behaviour on a stable set of data. The test itself only saves images, so what I need to check is that both language passes build a fresh window with these pages populated.